The window test suite carries a small helper used by only one test to send a double-click in the title bar. It spreads the test's logic across the file for no reuse benefit. I want that test to read on its own, with the double-click visible where it happens and the same behaviour checked.

Today the anonymous namespace defines doubleClick, which builds a left-button ModifierKeys and sends five mouse events to the component: none, left, none, left, none. It then pumps for 50. Its only caller is the loop in the full-screen test, which tries heights 27 and 28 and expects full screen to toggle only at 27. A reader has to jump up the file to see what a "double click" means here. I am moving that sequence into the loop body instead, and adding a comment that it is a double-click in the title bar. The helper then goes.

I keep the exact event order: up, down, up, down, up. Each event goes to { 300, y }, and I keep the single pump (50) after the burst, so the expectations on isFullScreen stay valid. To keep the pattern short, I write the button states as 0/1 and map them to leftButtonModifier or no modifiers. That relies on sendMouse accepting the flag value, probably through ModifierKeys' int constructor, so I should confirm it compiles cleanly. The test's assertions themselves do not change.